Slicing a long video into shots takes too long. A run plays the whole video through the document's player on one decoding thread, so the machine's other cores sit idle, and the player is busy with the run the whole time. I want a normal run to use all the cores and finish much sooner, and to leave the player's frame to the user. It should still find the same shots as a played run, including at the end of the video or play range. "Slice in real time" should keep working as it does now.

Today a run, engine or sampler, goes through the player. Outside real-time mode, BeginRun switches pacing off and sets a playback frame interval of kRunPreviewFrameSeconds, so the preview shows whole frames at most 30 times a second while decoding runs flat out. OnFramePresented feeds each delivered frame to ProcessFrame, and after every frame ProcessFrame calls player_.SkipFramesBefore(slicer_.NextSamplerCut()) so the sampler does not analyse frames between cuts. OnPlaybackEnd closes the last shot with the frame after the end. All of this goes through a single decoder, so the player's speed caps the run. Skipping helps the sampler only, and it still decodes every frame it skips.

My plan is to cut the run into segments and give each to a worker: a ParallelSlicing built from a ParallelSlicingSetup holding the opened path, mode, threshold, step, first and last frame, job count and segment size. The workers queue AnalysedFrame events. A notify callback only wakes the document's thread, and HandleNextRunEvent then drains one event. Shots that cross a segment boundary have to come out whole, so the analysed frames must pass through the document's own slicer in frame order. A RunStitcher that holds a reference to slicer_ does that, so the slicer's state, scores and IsRunning stay the same as in a played run. Real-time runs keep the player path with pacing and every frame delivered. When the run is in segments, OnFramePresented and OnPlaybackEnd return early, because the player's frames belong to the user. The player is paused if it is playing.

The start frame is the current frame when it lies inside the play range. Otherwise it is the range start, taking the range start as 0 if it is below that. Frames past runEnd_ must not make shots. I keep the last one as afterEnd_ and use it to close the final shot with CloseAt and its own measure, as reaching the end does in a played run. If no such frame arrived, the sampler closes at lastDecoded_ + 1, since it may have passed frames over. The engine uses Close. The last shot is closed only when the event reports complete, and readToEnd_ records that, so ReadToEnd tells a run that reached the end from one that was stopped or failed to read. Progress uses lastDecoded_, clamped to runEnd_ when there is one. If a thumbnail cannot be made, the run shows the out-of-memory message and stops.

The preview can no longer follow the frames being decoded, so AddStitchedShot presents the first picture of each shot it finds. EndRun destroys the workers and the stitcher, then shows the player's FrameSurface again.

Some things elsewhere go away with this. SkipFramesBefore and SetPlaybackFrameInterval on the media graph, including its SkipTo loop, and ShotSlicer::NextSamplerCut are no longer called. The constructor moves out of line to set the jobs from std::thread::hardware_concurrency. SetJobs clamps to 1..kMaxJobs, which also covers a zero from that call. The destructor joins the workers. The owner still needs to connect SetRunNotify to a queued wake-up and call HandleNextRunEvent. I should also check that StopSlicing during a run in segments tears the workers down before the slicer is reused.

Tests should check that a run in segments finds the same shots as a real-time run, including shots that cross a segment boundary, for both engine and sampler. They should cover the start frame when the current frame is inside or outside the play range, and closing the last shot with and without a frame after the end. ReadToEnd should be true only on a complete run, stopping mid-run should add no extra shot, and the job count should be clamped at both bounds.